Check runs on designs whose numbers cannot give a meaningful band: empty or out-of-range resolutions, huge reference voltages, extreme values near the limits of a double. It still marks keys and recolours the resistors, and the overflowed or collapsed results it produces can mislead. Check should refuse such designs with a clear message in the warning label and leave the window as it was. It should refuse them the same way Find does.

Today CheckPB_Action always calls CheckDiff over the full key extent, sets the resistor colour to black and writes the summary, whatever the fields hold. A resolution of 33, 64 or 1e30 bits, or an empty one, still produces a result. So does a Vref in the millions or a value near 1e308. Counts then pass what a 32-bit converter can hold, or sums overflow. A key that looks good can come from numbers that mean nothing. Find already refuses bad resolutions, and the key readout and Generate Code should refuse on the same grounds. So I want one shared check, DesignRefusal, taking ReadLadder and ReadDesignParameters and returning an optional message.

In Check, when a refusal comes back, I write it to WarningsST and return before any marking or recolouring. The marks and resistor fields stay untouched. Tests need updating. A fresh window now gets the resolution message, because its resolution field starts empty. The degenerate-resolution test should expect that message and all six keys counted as good.